The production test only checks that building the whole production twice in one process draws the same frames. It does not check that the scenes are independent in their random draws. If one scene's random numbers change, for example because its tree gains or loses a draw, the other scenes should still draw what they drew before. Today nothing would catch a scene that silently shares the random sequence with the scenes built before it. That matters because an edit to one scene could then quietly change every later scene's picture. The test should cover this.

The existing test builds the production, plays it, builds it again and compares frames one by one. That shows the builds are repeatable. It says nothing about whether one scene's draws reach into another's. The scenes are built one after another inside the production's constructor, and credits is built first. So any extra rand() call in credits would shift every later scene's draws if those scenes take from the shared C library sequence. I want a test that shifts credits' draws and then checks that the others stay put. Making this pass probably means each scene seeds or owns its randomness; that part still needs a look in the scene code.

The hard part is shifting the draws of one scene. The constructor has no point between scenes where a test could call rand(), and I don't want to add such a hook to production code just for this. So in this test executable I define an extern "C" rand() that looks up the real one with dlsym(RTLD_NEXT, "rand"). It throws away a counter's worth of numbers first, then returns the next one. I set the counter to 1 before the second build, so the first draw, which is credits', is the one shifted. This depends on the scene code calling rand() through the symbol that gets interposed. If nothing draws, the counter stays nonzero, and I assert that it went to 0 so the test cannot pass vacuously.

The test captures a frame from each scene that draws random numbers. Those are the opening's particles, entryway, flight and credits, at 16000, 62000, 150000 and 170000. It then checks two things. The credits frame must differ, which proves the shift landed. The other three must match exactly, and each mismatch message names the scene that moved.